When a parameter goes unanswered once during the connect sweep and the user starts a log download right after the sweep, before the second ask for that name is due, the value can go missing. The ask may fall into the window where the port runs at the log rate, where the controller cannot hear it. The second ask should be held until both ends are back at the link rate, so the value still arrives, and the link should stay connected with no loss reported. This needs a regression test.

The worker asks a second time for a name the sweep left unanswered. A log download switches the port to the log rate for its duration and then sends the return: LOG_REQUEST_END and the rate commands. I think a re-ask that comes due during that window goes out at a rate the controller is not listening on. It is probably lost, with no later retry, so the parameter never arrives. The fix belongs in the worker's re-ask scheduling and still needs a look there. It should defer a pending ask while the log rate is active and send it once the return to the link rate is done. I prefer this to letting the ask go out and retrying blindly, because a retry sent at the wrong rate is just as deaf.

For the test I use the simulator's setUnansweredOnce on RTL_ALT. I set the log faults to silentAfter = 0, so no chunk ever comes and the download ends as failed after its retries. That keeps the port at the log rate for several seconds, longer than the gap before the second ask. I queue requestLogIndex(2, 5000) behind the port's open so it runs as soon as the sweep finishes. Then I wait up to 20000 ms for a LOG_REQUEST_END and up to 10000 ms for RTL_ALT to be seen.

The test should pin down the ordering in the received frames. RTL_ALT is read exactly twice. The first read comes before the first MSG_LOG_REQUEST_DATA, and the second comes after the first MSG_LOG_REQUEST_END. On failure it reports both positions. It also checks that connected fired once and lost never fired, so deferring the ask does not cost the link. The shell wiring test's log row probably needs the same care, because a download outlives its slot. That row should wait for the download to end and a heartbeat to follow before moving on.